The chronic-disease history list for a single disease loads once with no pull-to-refresh. A late answer can also overwrite whatever the list currently shows. It should refresh and reload like the other health history lists, and it should show only the answer to the latest request.

Today SingleHistoryViewController overrides loadData and calls service 101509 directly. Its success handler always calls showEntries with the disease-filtered entries. The base HealthHistoryViewController is moving to a refresh-only ListPaging. In that design its loadData is no longer virtual and just calls the paging's reload, and the overridable step is requestEntries(PageRequest). If the subclass kept overriding loadData, it would bypass the paging entirely. So it needs to override requestEntries instead and drop the loadData override from its header.

I'm copying the base class's pattern rather than inventing my own guard. I attach the request to the paging with page(paging(), request). Then I apply the result only when paging()->isCurrent(request) holds, so a stale answer is ignored if a refresh has been issued since. The request is captured by value in the lambda. Tests should check three things: pull-to-refresh triggers a new 101509 call; a superseded answer doesn't replace the rows; and the rows stay filtered by m_slowName.